An autostart entry whose own desktop file is packaged, but whose program is given as a bare or relative name that cannot be found, is still treated as a package entry and dropped from the autostart listing. A package that vouches for the entry file has not vouched for what the entry runs. Such entries, and unit commands in the same situation, should stay in the listing.

Today leave_out_package_entries gathers an item's files from defined_in, plus its program and interpreter, and asks package_files whether every one of them is owned. The program and interpreter are only added when they start with "/". When an Exec names something that resolves nowhere, the program stays as written, for example "no-such-program-anywhere", and is skipped. So only the packaged .desktop file gets checked, and the entry is left out as if a package fully accounted for it. add_command_files for unit commands has the same starts_with("/") filter and the same gap.

I am dropping the absolute-path condition in both places, so any program or interpreter that is set gets passed on. I could special-case "not found" and force the entry to stay, but it is simpler to pass the raw name, because package ownership queries work on paths and a bare name should come back as not owned. I probably need to check that the real package_files backend copes with non-absolute input and answers false without erroring. The comments should say that a name not found is kept as written and no package owns it. The test adds a Bare.desktop whose file counts as packaged and whose Exec is a bare missing name, and it expects "Bare" to appear among the labels, sorted first.